orvgrab does not build or run on Windows. The code that captures the module's debugger output makes its temporary file with POSIX calls. It reads TMPDIR, falls back to /tmp, and uses mkstemp, close and unlink from unistd.h. The tool should build and run on Windows as well as on POSIX systems. The capture file should go in the platform's normal temporary area and be cleaned up afterwards.

Today the DebugCapture constructor builds a pattern from TMPDIR, or /tmp when TMPDIR is unset or empty, with "/orvgrab-debug-XXXXXX" appended. It calls mkstemp on that pattern, closes the descriptor, and keeps the path. The destructor unlinks the file, but only if it owns it. None of this exists on Windows, and /tmp is the wrong place there. The sandbox code and the test TempDir have the same hand-rolled mkstemp or mkdtemp pattern. It is cleaner to route all of them through one shared platform helper than to put an #ifdef in each place. So I will call the platform temporary-file maker with the "orvgrab-debug" prefix here. Since it reports failure as std::system_error, I will catch that and rethrow a ToolError that includes what() in the message, so the user still gets a tool-level error.

For cleanup, std::remove does the job portably, and I can drop unistd.h. The path used when the environment variable is already set, and the setting of ORV_DEBUG_OUTPUT_FILE, stay as they are. A test should check that the capture file is created in the temporary area, that its path is exported through ORV_DEBUG_OUTPUT_FILE, and that it is gone once the DebugCapture is destroyed.